Aggregate formulas such as sum and count, which become local routines, are still generated through placeholder hooks. The routine header, the row navigation loop, the skip to the next row and the end of the SQL read are all produced by marker predicates rather than real Java. For the count case we want actual code: a proper protected method body, a loop over the rows with the residual conditions inside it, and the return of the running total. Variables ("&" names) should also no longer receive auxiliary attribute names.

Today this header declares begin_local_routine, gen_sql_select_one, gen_select_lock, gen_nav_loop_cond, gen_skip and level_sql_end as thin wrappers. In the other file each one just asks the engine for a same-named predicate, and the formula code in one_formula calls them. These wrappers only ever produced marker text, so the generated count routine came out as a chain of marker lines instead of a loop. Real implementations already exist elsewhere. The routine writer offers a begin_local_routine that takes the name, the return attribute and a vector of parameters. The navigation and SQL headers probably provide gen_nav_loop_cond, gen_skip and level_sql_end, each with its own argument order.

I will delete these forwarding declarations and their definitions rather than rename them, so that the real versions are the ones that get resolved and no stale overloads are left to cause ambiguity. The formula code then includes the navigation and SQL headers. It calls begin_local_routine(name, running, args.list_items()), gen_nav_loop_cond with "many", the table, level 0 and nil, gen_skip with the table and level 0, and level_sql_end with level 0 first. gen_sql_select_one and gen_select_lock lose their wrappers here; whatever still needs them should come from their own modules, which I need to check. conds_to_sql_strict and gen_level_select stay. make_aux_names must skip terms beginning with "&", because a variable is its own Java name.

The AuxVars test should check that there are two routines, each opening with "{". It should also check that the count emits "Qn_first = true ;", then gen_level_select, then a while over NoCurVarErr.eof() with "if ( P )" inside, and ends with gen_read_next followed by "return Qncount ;".